The PostgreSQL-against-SQLite comparison tests each build their own pair of stores by hand. Every one starts a cluster, makes a temporary directory, sets up a shared fake clock, opens both stores, checks both opened, and defines its own function that turns a channel into comparable text. The import test and the reports test carry near-identical copies of all of this. The setup and the channel text should live in one place, so the two tests cannot drift apart in what they compare. Adding another comparison test should also take only a few lines.

Right now the import comparison test opens a PgCluster, a QTemporaryDir, and a clock lambda over a local `now` starting at 1'500'000'000. It builds StoreOptions from these and opens one CatalogueStore at a file path in the temp dir and another on `cluster.newDatabase()`, with an ASSERT on each open. Its `shown` helper formats a channel's record line plus dead, removed, changed, dead changed and ratings, then adds the owner. The reports test repeats the same setup and a `shown` helper with the same formatting, minus the owner. The duplication is the whole problem: if one copy changes what counts as "the same", the tests quietly diverge.

I'll pull the setup into a shared testing header that gives one object. It holds a `now` that tests can still move forward, owning pointers to both stores, an `ok()` check and an `error` message. I considered a gtest fixture class, but both tests are plain TEST bodies that already keep a `stores[]` array and change `now` in place. An object they construct locally fits with the least change, and binding `qint64 &now = both.now` keeps the existing clock steps working untouched. The helper has to own the cluster and temp dir too, because the stores must not outlive them. The store pointers also need to be declared after those members, so destruction closes the databases first. I still need to confirm that ordering when I write the header.

The channel text moves into a shared function, `channelText`. It takes a store, an id and an optional suffix. The import test passes its " owned N" suffix, and the reports test passes nothing. This keeps the "no channel" fallback, the field order and the wording identical, so the import comparisons and assertions behave as before. In the import test, the calls on `sqlite.value()` and `postgres.value()` become `stores[0]` and `stores[1]`, and `pg` now points at `stores[1]`. The reports test reads `reportCount` and channels through `both.sqlite` and `both.postgres`. The old `#include "pgcluster.h"` and QTemporaryDir include go away in favour of the new header, which includes the cluster itself.

No new test is needed. The existing comparisons are what check that the refactor keeps behaviour. When the PostgreSQL cluster can't start, `both.ok()` must fail with a readable message, just as the per-store error messages did before. I'll look at how the helper reports a failed open, so that message isn't lost when it goes from `error().message` to a single `error` string.